Today the flash lock is a QLockFile in the data folder, and it belongs only to the front end. If the front end dies or is killed while the flashing program is still writing, the lock goes with it. Another session can then start flashing the same device, or reboot it, in the middle of that flash. The machine-wide lock should stay held for as long as any flashing program is running, even after its front end is gone. When the lock cannot be taken, the reason should be reported instead of being ignored. A flash whose record cannot be written should be refused.

Right now HardwarePorts owns a QLockFile at ProgramFolder::dataPath() + "/setting/flashing.lock" with stale time 0. That means the lock dies with our process. lockFlash reports success when the folder cannot hold the file, and flashLockedElsewhere probes with a second QLockFile. None of this helps once the front end is killed while the flashing program keeps running: the lock is gone even though a flash is still under way. I want a lock object, FlashLock built on MachineLock, whose descriptors the flashing program inherits through m_flash.setInheritedDescriptors, so the child keeps the lock, and the sleep inhibitor, after we exit. lockFlash returns a MachineLock::Result rather than a bool, so the session can tell a lock held by someone else from a lock that failed. lockPath becomes an instance accessor on the lock. The destructor no longer unlocks by hand.

One edge case: our own previous program may still hold the inherited lock while it tidies up after reporting its outcome. Both lockFlash and flashLockedElsewhere therefore wait up to 5000 ms for m_flash before they take or probe the lock; otherwise our own leftover would look like a flash elsewhere. writeFlashRecord logs a warning and refuses the flash when it fails. The session and its model need to handle the new failure cases: an orphaned program's record and lock, a lock that fails, and a record that fails. They must also check that no device is read or rebooted while another process flashes. Bench tests should kill or signal the front end mid-flash and confirm that every page is still delivered and the lock is freed only at the end.